When several door flags are given together, only the first door in the fixed order runs, and the flags of later doors are ignored. This precedence is not tested today. I want a test that fixes it, so that a change in the order or in flag matching shows up as a failure.

Right now run_door is a long chain of has_flag checks. The first one that matches runs its door. After those comes a menu_only_flags branch that sets TV_MODE and launches the menu, and then the unrecognized fallback. The precedence exists only as the order of those if statements. A test cannot ask which door would open without running it, and running most doors means opening a window or writing files. So I want to split the decision from the running. A pure function will return which door the arguments pick. The order will be a single constexpr table of flag and door pairs. run_door will then switch on the result, keeping each door's argument notes as case comments. The header has to declare the enum of doors and the chooser.

The test should pair each door's flag with the flag of the door just before it in the order, and check that the earlier door wins wherever it stands in the argument list. That includes a case with "--map 2" placed between the two flags. It should also check that a door flag must match a whole argument, so "--racer-vs=1" opens nothing. Matching is probably case-sensitive too, so "--RACER" should come out unrecognized. It should check that menu-only flags, or no arguments at all, still give the menu. One end-to-end run of "--pad-probe --map-lint" on a missing file should confirm that the map lint runs and not the pad probe.